Comma-separated list flags on the skin layer command quietly drop empty fields. As a result ",,," reads as the empty list, which removes a mask or clears the mirror pairs, and "1,,2" reads as "1,2". Each such input should be refused with an invalid-parameter error that names the flag and the position of the empty value, and nothing should change. The empty text should still mean the empty list.

Today readNumberList gets the flag's text and checks only isNumberList before handing it on. The list parsers then split at commas and drop empty parts, so a stray or doubled comma just shortens the list. Probably isNumberList accepts those texts because it judges the parts after empties are gone. The direct indexed-colour path has the same gap: it checks isNumberList and goes straight to mStringToDoubleArray. I would rather not make isNumberList stricter, because that gives only the generic "takes comma-separated…" message. A separate check before it, built on a shared firstEmptyField helper, can report "-flag value N is empty" and use the flag's long name. The helper counts fields from 0 and treats the empty text as having no fields, so "" stays the empty list. It flags leading, trailing and inner empties alike.

The same helper covers the slash-separated include-joints names in the assign-weights command. Because this refuses input that was accepted before, the existing influence-mapping test that accepts "1,,2" has to move to the refused cases. A new fixture test should run through the vertex weights, mappings, reference mesh vertices and triangles, and indexed colour value. For each it should check for kInvalidParameter, the message with the right index, and that the layer state is unchanged.